The sources have drifted from one consistent layout. Some lines run past the column limit used elsewhere, wrapped expressions break before or after operators depending on the file, include lists are out of order, and hand-aligned tables and trailing comments have stray spacing. Every later edit then picks up unrelated whitespace noise, and reviews get harder. The code should be brought into one uniform, tool-enforced style across the tree, with no change in behaviour, so that future diffs show only real changes.

In this file, the extension table in ruleForExtension pads its column pairs one space wider than the formatter wants. The headerText signature and its Proxy-Authorization concatenation both run past the column limit the rest of the tree seems to follow. The other sources have the same drift: over-long throw and qCDebug lines, a ternary in InetControl::Execute indented to a different depth, leading `+` in the test helper proxyLine where the rest of the code puts operators at the line end, and includes that are grouped but not sorted. This is probably hand formatting, possibly mixed with an older formatter setup, and not a single mistake.

I will run the project's formatter over every source rather than fix these spots by hand. Hand edits would miss cases and drift again, while the tool's output can be re-checked mechanically. The result should be whatever the formatter produces, even where a hand wrap might read better. Long string literals have to stay whole. The message in FolderLock::message, for example, should be moved onto its own line, not split, so that the text users see does not change. Table rows should stay in order with their pairing intact, and re-sorting includes must not reorder anything that depends on include order. I will still look for such dependencies in case a header relies on one.

Nothing about behaviour should change. The existing tests, including the InetControl socket tests, must pass unchanged. Running the formatter a second time in check mode should report no differences, which confirms the tree is stable under the tool.